Tests in several files each define their own thread-safe recorder for server log lines, with slightly different matching rules, and at least one polling helper is likewise duplicated. These should live in shared test support so every test records and checks logs the same way.

This test file defines a local LogRecorder. It appends lines from any thread under a mutex, and its has() looks for an exact whole-line match. The NeedsYouCommand tests carry a near copy called Recorder, whose has() matches substrings and which adds a waitFor() that polls. I want one recorder in the testing support directory, used by both under the testing namespace. Here that is a header include plus a using declaration, so the existing calls to logger() and has() stay unchanged.

The shared version probably matches substrings, since it has to serve the NeedsYou callers. Every exact-line check in this file still passes, because a whole line contains itself, but a check could now also match a longer line. I should look for any assertion here that relies on a line being absent. I also need to see whether the mutex, algorithm and vector includes are still used elsewhere in this file. No new test is needed. The existing log assertions should keep passing.